When the manual PDF is generated and a picture cannot be loaded, the failure only says "cannot read this picture". That does not tell whether the file is missing, unreadable or not a valid image. The error should give the real reason so broken pictures are quick to fix.

Right now PlacePictures walks the image fragments, builds the path from pictureDir and the format name, and constructs a QImage from it. If the image is null, it throws Failure with a fixed message. QImage's path constructor gives nothing beyond isNull, so a missing file, a permission problem and a corrupt or unsupported format all end in the same text. I want to use the shared picture reader in qtglue. It takes a std::string path and returns a result with a Problem field, a Reason string and the Picture. I check Problem against PictureRead::None, pass Reason into Failure, and bind a const reference to read.Picture so the resource registration and the scaling keep using the same QImage.

Going from a QString path to toStdString may change how non-ASCII paths behave, so I probably need to check how ReadPictureFile opens the file. The scaling divides by image.width(), which means the reader has to report any empty image as a problem and never as None. Tests should cover a missing file and an undecodable file, each producing its own Failure reason, plus a good picture whose scaled width stays at or below textWidth. The resource_image header moving under qtglue probably needs the build files updated too.